A link at one of the run's names should never be followed. Today, though, the run treats the working-file names (the bu0 and buf files) as its own even when the user has not asked to keep working files. So a stray link, folder or file left at one of those names can make an ordinary run fail. When working files are not kept, the run should leave anything that is not a regular file at those names alone and finish normally. It should still refuse such names when working files are kept.

The LinksAtTheRunsNamesAreNeverFollowed test creates a link for each run name and runs batch with only --one-file. It expects a failure for every part, with PathFileAccessError for bu0. That encodes the present behaviour: the working files are always opened, whether or not they are kept. The run is moving to build the curve straight from the stream when KeepWorkingFiles is 0. From then on, bu0 and buf are the run's names only when working files are kept, so this test's expectation no longer holds in the default mode.

I could drop bu0 and buf from the loop, but then nothing would check that a kept run still refuses to follow links there. Instead, for those two parts I pass --keep-working-files, so the existing failure checks still apply unchanged. After those checks, I run the same data again without the option. That second run should exit with status 0, leave the link pointing at its target, and change nothing in the outside folder. I put that second run after the `continue`, so other names keep the single run. I also reword the comment above the test to say when a working name belongs to the run. The separate test for stale files and folders at working names covers the non-link cases.